The routine that encodes a code point as UTF-8, appending it to a string, is private to the JS value source file. Other parts of the engine need the same encoding and would otherwise carry their own copy. It should be shared while its output stays the same.

Right now `put_utf8(char32_t cp, std::string& out)` sits in the anonymous namespace beside `is_high` and `is_low`, so nothing outside this translation unit can link to it. I want to close the anonymous namespace right after the two surrogate predicates. That gives `put_utf8` external linkage in `morvid`, and the surrogate helpers stay internal. I also want to include a header that declares it, probably a small UTF-8 header under value/, so the compiler checks the declaration against this definition. Copying the function into each caller would be simpler, but it invites drift between encoders.

Once the symbol is external, a name clash becomes possible. Another source file may define its own `morvid::put_utf8` with external linkage, or keep a private copy that could now be dropped. Both still need a look. The body doesn't change. A test should pin the encoding at the branch boundaries, just below and at 0x80 and the higher thresholds, and check that a caller outside this file gets the same bytes.